The port selector tooltip only says a port is being chosen. It does not tell the operator which device sits behind a COM number, or whether that device exists. On Linux, where COMn maps to some /dev path, the operator cannot tell which adapter they are picking. The tooltip should show the device, where the mapping came from, whether the device is present, and any known description, maker and serial number.

Today the display-text helpers in mduDisplayText produce fixed labels and progress suffixes, and nothing reports the device behind a port number. The serial layer can already resolve a number to a device and can read a GPSUPDATE_COMn override. I plan to expose that as a PortFacts value on ISerialControl. The default is an empty result, so other controls keep working. The Qt control fills it from QSerialPortInfo, and the memory line returns canned facts for tests. The text itself belongs in a pure function, PortToolTip, so it can be tested without Qt.

The text has several cases. An empty device means the machine has no port with that number. Otherwise I name the device and note when an environment variable chose it. A device that is missing gets "(目前不存在)" and nothing more. A device that is present gets a second line only when description, manufacturer or serial is non-empty, and the parts are joined with commas. Tests should cover each of these branches. The tooltip's caller still needs wiring to call DescribePort.